The picture decoder's name and header describe gdk-pixbuf, but the decoder is becoming a general reader for the picture formats we accept, probably including WebP. The image-decoder fuzz target must follow the rename so that it still builds and keeps fuzzing the same decoder the app uses.

The fuzz target imageDecoders writes the fuzzer's bytes to inputFile(), builds a PixbufDecoder from backend/cairo/pixbuf_decoder.h, and calls probe on that file before going further. The decoder class and its header are being renamed to PictureDecoder in picture_decoder.h. The headless platform, the GTK shell and the row-decoding tests all switch to the new name, and the tests start including webp/encode.h. So the old name, which points at one library, probably no longer matches what the decoder does. If this target is left alone it stops compiling once the old header goes away.

I am not adding a forwarding alias or a compatibility header for the old name. That would leave two names for one class, and the other callers are already moving to the new one. The fuzz logic stays as it is: the same file write, the same probe, and the same handling of a probed size. Only the include and the type of the local decoder change. One thing still needs a look: whether this target should also seed or exercise WebP input now. I have not checked that. A build of the fuzzer and a short run over the existing corpus should confirm that the renamed decoder is wired in correctly.